The rule that keeps filter cutoffs in range (never negative, below Nyquist, with NaN handled) currently lives among the buffer units' shared helpers, even though keeping a cutoff valid is a general filter concern, not something specific to tape stop, reverse or repeat. The cutoff guard should be a single effects-wide rule that every filter-using effect shares, and the buffer helpers should go back to covering only timing, triggers and modulation.

Right now `vo::buffer::limitCutoff` passes the cutoff through `vo::clampFinite`, clamping it to between 0 and 0.49 × the sample rate, with NaN becoming 0 Hz. `TapeStpEngine` calls it in `prepare`, in `startStop` and every `cutoffInterval` samples in `runTape`, where the cutoff slides from `openCutoffHz` down to `openCutoffHz - openCutoffHz * b`. `BufferLoopEngine::readSettings` uses it for both its lowpass and highpass. Nothing in the helper is specific to buffers, so it is in the wrong namespace, and any other effect that needs the same guard would have to reach into buffer code or write its own copy. I am moving every caller to `vo::fx::safeCutoff` and deleting `limitCutoff`, not keeping it as a thin forwarder. Two names for one rule would only drift apart. The header comment also stops saying the buffer helpers handle filter cutoffs.

The risk is a change in behaviour. I need to check that `safeCutoff` keeps the same bounds, and the same NaN result, as the current clamp. The edge cases matter here: when `b` reaches 1, the tape-stop lowpass is asked for exactly 0 Hz, and the smoothed modulation could also produce a NaN or a value above Nyquist. A test should pin all of these down: NaN, negative values, zero, and values above 0.49 × the sample rate, at a few sample rates. I also still need to search for any other caller of the old helper.